When a portfolio's MASTER lists the same symbol twice, the quotes grid and the chart always open the first matching entry, even when the user selected the second row. Each row should show its own entry's data. If the MASTER has changed since it was read, the user should be told so rather than shown another entry's data.

Today FillQuotesGrid passes only the symbol text of the selected row to m_quotes->load. loadChart passes the same text to core::load_chart_series, so the lookup resolves the key by name and takes the first entry that matches. The row model already carries file_number for each entry. I'll store it in m_currentFileNumber when a row is chosen and pass it to both loads. That lets the lookup, find_symbol and series_problem, pin the exact root MASTER entry while its text still matches the key. I could re-derive the entry from the row index instead, but the number is what the core understands, and it fails cleanly when the MASTER has changed underneath. A value of 0 still means "first match by text".

The chart cache key in loadChart is built from the directory and the symbol. It also needs the file number; otherwise two duplicate rows would share a cached series. Export, data facts, the symbol commands, the view state and the CLI chart command need the number too. Tests should cover duplicate symbols, a number that no longer matches the text, and a number that belongs to a sub-portfolio's entry rather than the root's.